Bulk loads through the loader currently take only 2000 rows each. Each load is a separate COPY inside a savepoint, so the server spends a large share of its time starting and ending loads. Loads should be much larger to cut that overhead. The Postgres staged path should keep its current batch size.

Today TLoaderExecutor::Start sets FBatchSize to a fixed 2000. Every load is its own COPY inside a savepoint, so with that few rows per load the per-load cost of opening and closing dominates. Raising the count to 20,000 cuts the number of loads tenfold. A load still ends early at kLoadBytes (8 MiB), so large values do not pile up in memory. The cost is that a refused load is bisected across more rows, but that only happens on failure.

Rather than change the constant in place, I'm reading the size from a virtual RowsPerLoad(), defaulting to 20,000. TPostgresStagedExecutor stages and applies a batch in one statement and re-stages a refused batch in halves, so a bigger batch is heavier there. I'm overriding it to keep 2000. The header and file comments that cite 2000 need updating. A test should check that FBatchSize follows RowsPerLoad for both executors, and that the byte limit still ends a load early.